When a standard user runs `vt3update --update --quiet` against an installation they may not write, such as one under Program Files, the updater gives no clear early answer. A script cannot tell this case apart from an ordinary failure. The updater should check for write access before fetching anything. If it may not write, it should say "No write access to" followed by the folder, exit with a code of its own (6), and make no requests to the mirrors. The help text should list the new code, and the command-line tests should hold this behaviour in place.

Today the exit-code tests set up an installation in a set of scenes (plain, installed, older, silent server, malformed answer, client running, unsigned keys, no mirrors). Each test runs the program and checks the output text, the exit code and whether readme.txt was installed. Nothing covers an installation the user cannot write. Nothing checks whether the run touched the mirrors at all, so the promise "nothing fetched" cannot be tested yet.

The product side needs an `ExitNoWriteAccess = 6` code and a `NoWriteAccess` stop in the run outcome, documented as "nothing was fetched". The help text gets the new code. In the quiet update path, a call to `removeLeftovers()` goes before the engine starts. That placement and the write check itself still need a careful look, so that the check happens before any download.

For the test I add a `ReadOnly` scene. It strips write bits from the app folder but leaves tmp and the data folder writable by everyone, so the run can still log and use scratch space, as a real standard user could. The hard part is that mode bits mean nothing to root, and CI often runs as root. Skipping every time we are root would lose the case where it matters most. So, if the effective uid is 0, I start the program through `setpriv` as uid and gid 65534 (nobody), with its groups cleared and HOME pointed at the data folder. That user can reach the temporary paths because the writable folders are opened to everyone. If `setpriv` is missing, the test skips with that reason.

Some setups remain where the folder can still be written despite the permissions. Wine run as root is one, and on Windows the mode bits probably do little to a directory. So I do not trust the permissions I set; I probe them: `canCreateIn` tries to create and remove a file. If this process can still write, the case is untestable and skips. A `QSKIP` is more honest than a false pass. The probe only applies when we are not dropping rights; when we drop rights, the probe would run as root and say nothing about the child.

The installation's destructor gives the owner its rights back on the app folder. Without that, the temporary directory cannot clean itself up after the read-only case. The expected message holds a `%1` that I fill with the native form of the app path, so Windows separators still match.

The new `fetches` column states whether the HTTP fixture should see any request. Only the full quiet update and the unsigned release get as far as fetching. Help, version, usage errors, the checks, client running, no mirror list and the read-only case must leave the request log empty. For the read-only row the empty log is the real point: we refuse before downloading. When the check fails, the request log is printed, so a stray request shows exactly what was asked for. The readme check keeps proving that nothing was installed.